Reloading the working copy is slow and memory-hungry on large configurations, even in the usual case where nothing has changed. Each reload reads the whole file, converts all of it, and builds a full model of it, only to find it matches the snapshot. It should stay cheap when the file holds what Corvale wrote, or the same lines as the snapshot with their own blank lines. A real outside edit must still be noticed, even one that keeps the file's size and time stamp. Files the full read refuses must still fail with that read's error.

Today `ReloadLatest` deserializes the snapshot, then reads the whole working copy into `bytes` and `converted`, and compares `bytes` with `*Rendered()`. `Rendered()` calls `IsAsLoaded()`, which looks at every line. If the bytes differ, it runs `WriteLayout` into a throwaway string just to get the line order. It then parses the converted text into a complete list of model lines, and only then compares `beforeTexts` with `afterTexts` to see whether the snapshot stands. The two common outcomes, "Corvale wrote this" and "same lines, different blank lines", therefore each pay for a full copy of the file, a full conversion and, in the second case, a whole second model.

For the first check I already know the lines are as loaded right after a `DeSerialize` that returns. `IsAsLoaded` would say so unless there are no lines or the server level was renumbered. So I compute that cheaply and pass it to a new `Rendered(bool)` overload, keeping `Rendered()` as a wrapper. I compare the rendered text with the file block by block through `detail::FileHolds`, and only when the rendering fits within `kMaxConfigFileBytes`. I deliberately do not shortcut on size or modification time. An edit of equal length written in place, with the time stamp restored, has to go on to the full comparison.

For the order, writing a layout nobody reads is waste. I split the layout writer so its output and its order are each optional, and add `detail::LayoutOrder`. `WriteLayout` loses its order parameter. `LayoutOrder` still marks lines, so `ResetFileWriteStatus` moves with it. I build `before` once, up front, and reuse it later for `beforeTexts`.

The second check is the delicate part. I want to stream the file, converting and splitting into logical lines a block at a time. Converting a block alone must give exactly what converting the whole file gives. So a block may only end after a line ending whose line continues onto no other: its last character is neither a backslash nor a blank, or the line is empty. `FreshStartIn` finds the last such point in the pending buffer. Anything after it carries over to the next read. For each logical line I build a `Directive`, then compare its `WrittenText` against the next snapshot line.

The streaming reader must refuse whatever the full read refuses: not a regular file, more than `kMaxConfigFileBytes` before or after conversion, or a line longer than `kMaxLineLength`. Any such refusal, or any exception, simply counts as "different", so the full read runs and raises its own error. I open with `O_NONBLOCK` so a FIFO doesn't hang before `fstat` rejects it, retry on `EINTR`, and cap the read at 64 KiB blocks. If the lines run out early or too late, the files differ. If both checks fail, the old path continues unchanged, except that I release `bytes` once the render comparison fails, to lower peak memory.

The tests should pin down two things. First, a same-size, same-time-stamp outside edit made after a `WriteFile` and `Serialize` is still picked up, both by the existing model and by a fresh one. Second, a file whose first 64 KiB block ends inside a continued line, with a quoted tab on the continuation, reads as if whole. Unedited, the snapshot must stand, so the next write lays out sections. Edited past the first block, the edit must be kept as read.